The log window and the graph window each pick their colours from a different source. The log uses a fixed table of sixteen standard colours. The graph form keeps its own local helper that reads the scheme's palette. Because of this, a palette index such as white (15) or black (0) can give different results in the two places. I want one shared way to turn a scheme palette index into a colour, used by the log, the graph and the tests. Then colours stay consistent and follow the scheme.

Right now Barvy holds two tables and a generic helper Z. kSystemova backs SystemovaBarva, and kStandardni is a hard-coded sixteen-entry table that backs Barva16. Z returns black for an out-of-range index. The graph form ignores Barva16. Its anonymous namespace has BarvaPalety, which checks the index against kPocetBarevSchematu, reads PaletteSchema(), and builds a QColor. So the log's colours come from the fixed table and the graph's come from the scheme, even though both mean "palette entry N". I will move the scheme-based lookup into Barvy under a public name, BarvaSchematu, with the same bounds check and black fallback. I will drop kStandardni, because keeping it would preserve the inconsistency. Once kStandardni is gone, the template Z has only one user, so I will inline that lookup into SystemovaBarva.

Callers then need updating. The graph form's calls to BarvaPalety in Pero, the label palette, the canvas fills, the grid pen and KresliStupnici all switch to the shared function, and its PaletteSchema include goes away. The log form's uses of Barva16 for paper, default text, stamp and text switch to BarvaSchematu too. The log test should compare against BarvaSchematu for indices 9, 12, 0 and 15. A test could also check that indices below 0 and at kPocetBarevSchematu come back as black, and that the result matches the PaletteSchema entry.